The expression controller number and the five thinning switches and thresholds are process-wide globals. Several parts of the program read them: the style runs, the Adjuster and the controllers pane's strokes. The Transformation dialog writes them. Because they are globals, the dialog's read and apply logic cannot be tested without resetting shared state. Any code can also change them behind everyone's back. I want these transform options held in one value that the application owns and passes to whatever reads or changes them. Loading from and saving to the "Options" settings must behave exactly as before.

Right now `CurrentTransformOptions` builds a `TransformOptions` from `g_byExprCtrl`, `g_bThinEnable` and `g_nThinThreshold`. `ApplyTransformOptions` compares the dialog's values against those same globals and writes back only what changed. It maps the expression choice through `kExprControllers`, accepts thresholds of 1 to 64, and stores each thinning flag as 0 or 1. The settings reader fills the globals from "Options", and `ResetSettingsDefaults` restores them to defaults. I want these three options grouped into a `TransformSettings` struct that carries its own default initialisers: expression controller default, all five enabled, thresholds 1, 4, 4, 8, 2. With that, a default-constructed value already is the reset state, so `ResetSettingsDefaults` no longer needs to touch them. I am keeping the phrase controller and `g_bKeepAA` as globals for now. They are not part of this grouping, and moving them would widen the change.

Both functions take the struct explicitly: `CurrentTransformOptions(const TransformSettings&)`, and `ApplyTransformOptions` gains a `TransformSettings&`. I could have kept a global instance of the struct, but that would leave the same hidden coupling in place. The threshold loop uses a local named `t`, which would shadow the new parameter, so I'm renaming it to `n`. The behaviour has to stay identical: write only on change, drop out-of-range thresholds, and always write KeepAA.

Callers need updating too. `ReadOptionSettings` and `ReadAllSettings` take the struct. The Adjuster reads it through an accessor. The header needs `songmodel/midi_track.h` for `kDefaultExprCtrl`, and the comment that lists globals living with the document core should drop `g_byExprCtrl`. The pane and style code probably need the same treatment. The tests should hold a local `TransformSettings`. They should check that an unoffered controller such as 10 becomes 11 and is written, that an unchanged apply writes only KeepAA, and that changed threshold and enable values land in both the store and the struct.